On Wayland the window cannot place itself or stay on top. A stored position can also leave the title bar off-screen. The program should run through X11 wherever an X display answers, including under XWayland. It should fall back to Wayland otherwise, and never restore or store a position whose title bar a user cannot reach.

Today the startup forces xcb only when XDG_SESSION_TYPE says wayland and DISPLAY is set, and it trusts that alone. A stale or dead DISPLAY then breaks startup. On Wayland itself, the window still restores X1/Y1 and stores whatever the client is told, which is meaningless there. So the window-calls module needs three things. The first is a real X11 probe: an object that holds an xcb connection for as long as startup needs it and reports whether it connected. The second is reportsPlacement(), false for any platform name starting with "wayland". The third is a pure titleBarReachable(frame, titleHeight, screens) test.

I keep the geometry test free of QScreen so it takes plain rects and stays testable. It counts the title strip as reachable when one screen shows at least half its height and a quarter of its width, since that is enough to grab it. titleHeight is clamped to at least 1, so an empty title band is tested as one pixel high and can count as reachable. The probe disconnects in its destructor, and nothing is tried without DISPLAY. Tests should pin down the exact half-height and quarter-width bounds, a frame spanning two screens, and zero title height.